The test suites each carry their own copies of small file helpers: one that writes a file and creates its folders, and one that reads every file under a folder, keyed by relative path, along with its bytes. The sheet-import test uses the copies from a shared `testing` namespace, and the image tests have private ones. These copies should collapse into one shared version of each, so the tests stop drifting apart.

The sheet-import test writes the `schema.ini` for the catalogue.csv case with `testing::Write`. It builds the expected upload map with `testing::Files` over the demo images folder, and it compares that map with `testing::Files(uploads)`. The image tests define their own `Write` and `Files` with the same behaviour. The shared test support header is gaining `WriteFile` and `Files` in `qdt::test`, and both open the streams in binary mode. Binary mode matters for this test, because the `schema.ini` content has explicit "\r\n" line endings, and image bytes have to compare exactly. So I'm switching this file to `test::WriteFile` and `test::Files`. The `test::` prefix already resolves here, since `test::TempDir()` is used beside these calls.

The other suites need the same move. The image tests should drop their local definitions and use `using test::Files`. The import suite should drop `using testing::Write`, although it still keeps `testing::Files`. That suite and the `testing` namespace's own `Write` and `Files` still need a look before the old versions can go. Nothing about the assertions changes. The test still has to produce the same catalogue rows and the same image bytes by name, and the catalogue.csv case still has to report the unused schema.ini key among the run's problems.